Three test suites that drive the whole program each build their own copy of the same scaffolding: a random source that always draws zero, a fake clock, the fake services, starting and closing the main window, writing the script file, and helpers to start an interview and answer the recruiter. The copies have already drifted in signatures and defaults, and any change to how the program is built has to be repeated in every suite. I want one shared base that all these suites use, so a new end-to-end test starts from the same program setup, with no visible behaviour change.

Today the reading-aloud fixture, the main form fixture and the feedback fixture each derive straight from ::testing::Test. Each one declares the same HasardZero, the same FakeClockReader set to 15 December 2026 at 14:05:09, a RecordingClockSetter, the fake messages, file dialogs, modal runner and help, and an Application built from a Services list. Each shows the MainForm, activates it and waits for it. The differences are small but they already matter. The reading fixture holds its FakeSynthese in a unique_ptr so that restart() can hand the next run a fresh engine. The main form fixture passes a history database path into Services. The feedback fixture passes neither and closes the window in TearDown without checking that app exists.

The interview helpers have drifted in the same way. The reading fixture's commence takes only a title, defaulting to "Madame", and always types "Dupont". The main form fixture's interview takes a name and a number of answers. The feedback fixture's interview takes only the number of answers and always uses "Dupont". I want a single ProgrammeTest base, declared next to the program in app/programme.h, that owns the doubles, the temporary folder and settings folder, start, stop and restart, synthese(), action(), tool(), ecritScript(), and one version each of commence, repond and interview.

I prefer explicit arguments to defaults in the shared helpers. commence will take both the name and the title, and interview will take the name and the count. Every call site then gives the name, and every commence the title, itself, so nothing in a test depends on a default hidden in the base. That makes the call sites in the reading tests longer, but each test now shows who is being interviewed. The other choice would keep the old per-suite defaults, and they already disagree. The history path becomes a member, historique, that a fixture fills in before calling start(). The main form fixture sets it in SetUp. The other two leave it unset, so the base probably has to pass no history path in that case, which matches what they do today.

Start and stop need care. The reading tests call start() inside each test body, not in SetUp, so the base TearDown must accept that app may be null and must keep checking that no window is left open. restart() has to go on replacing the engine so that counters such as demarrages begin fresh for each run. The test that keeps settings between runs depends on that. Since the main form fixture used to hold a plain FakeSynthese member, its tests probably need a look wherever they read the engine directly, so that they go through synthese() instead. Fixture-specific lookups stay local: lire(), voix(), recruteur(), inscrits(), and bouton() and recap(), which now use the shared tool().

The includes switch from app/application.h to app/programme.h in all three files. Each suite's SetUp shrinks to checking the temporary folder (and the settings folder, for the reading tests), writing its own kScript, setting historique for the main form suite, and, for the two suites that start eagerly, calling start().

No new test is needed. The point is that every existing assertion in these suites passes unchanged on the shared base. In particular the greeting must still be spoken as "Bonjour Madame, parlez-moi de vous.". The first engine setting must still be logged before anything is said. Sixteen answers must still reach the closing page, which shows that the answer text typed by the shared interview is still long enough for the recruiter to move on.